Game's player fields start at bare zeros, and nothing says which zero means "no sign" and which means "rest". The sign and move codes are written as magic numbers across the game, the HUD and the panel text. Those fields should start at the named codes that the recognition and animation code already use, so the meaning is clear and the values stay consistent.

Today Game's header gives pMove1/2, cSign1/2 and lSign1/2 the default 0. Game::init sets all eight player fields to 0 in two chained assignments. That works only because the recognition reads "no sign" as 0 and the animation reads the rest move as 0, and nothing ties those facts together. I will include the animation codes header and vision/Picture.h. Then the moves start at animation::kRest and the signs at vision::kNoSign, and the pStates stay at 0 because they have no named code. The header comment gains "no sign, the rest move" so it still explains why the zero-filled global instance matches.

init has to split its chained assignment the same way. I also want the other places that use these raw numbers switched over in the same pass. That covers the Sign, MoveNumber and StageTexture enums, signWord, displayLastSign and the readout tests. Otherwise 0, 1 and 2 keep meaning different things in different places. A test should check that a fresh Game and one after init() report no sign and the rest move. The zero-storage claim only holds while kNoSign and kRest are both 0.